When an existing trace file is opened for tracing, it is accepted even when later saves cannot replace it. This happens when the path is a symbolic link, or when the folder's sticky bit stops us from replacing another user's file. Every save then fails. Such a file should be refused when it is opened, left unchanged, with the reason reported.

In CTraceOwner::LoadOrCreate, once the existing trace loads, the only check left is faccessat with W_OK on the path. That asks whether the file itself is writable. But a save does not write into the file. It writes a spare copy beside the file and renames it over, through the folder. So the check passes in cases where every save later fails. One case is a folder we may not write. Another is a sticky folder holding someone else's file. A third is a link: GrowingFile now follows the link to the file it names and replaces that file, so the folder that matters is the target's folder, not the link's.

I'll replace the faccessat call with one shared check in the xml files helpers. It follows links the same way GrowingFile does and then asks whether the file can be replaced in its folder. Its error_code goes through HresultFromError as before. Tests should cover a read-only file, a folder we may not write, and a link whose target sits in another folder. A loop of links should probably return an error rather than hang.